The delaying relay is supposed to add a fixed delay to every chunk of data passing through it. Today the delay is counted from the moment the relay reads the data, not from when it actually reached the machine. On a busy host the relay may wake late, and that lateness is added to the configured delay and also hidden inside it. Data should be due exactly the configured delay after the kernel received it. Then the added latency stays close to what was asked for, and the bench measures a cost that makes sense. The header comment should describe the new behaviour.

Right now read_side calls read() on the socket and stamps the new chunk with k->due = now_ns() + delay_ns. now_ns reads CLOCK_MONOTONIC. So the deadline starts when the relay's event loop happens to get round to the descriptor. If the loop was asleep, or the scheduler ran something else, that gap is quietly added to the configured delay. The header comment claims "the delay plus a few microseconds", which only holds on an idle machine.

The kernel already knows when the data arrived. With SO_TIMESTAMPNS set on the socket, every recvmsg can carry an SCM_TIMESTAMPNS control message holding a struct timespec. I'll turn the option on in set_nodelay_nonblock, next to TCP_NODELAY, since every relayed fd probably goes through there. That still needs a check for both the accepted and the outbound socket. read() then becomes recvmsg with a control buffer sized CMSG_SPACE(sizeof(struct timespec)), and the code walks the cmsgs to pull out the stamp. A simpler choice would be to read the clock earlier in the loop, right after the poll returns. That still misses the time spent before the wake-up, and the wake-up delay is exactly the problem.

That kernel stamp is wall-clock time, so now_ns has to move to CLOCK_REALTIME. Otherwise `arrived` and the due times would be on different clocks. Every other user of now_ns, meaning the timeout computation and the comparison against k->due, then runs on the realtime clock too. They only ever compare now_ns against now_ns plus an offset, so that stays consistent. The cost is exposure to wall-clock jumps such as NTP steps. I'll accept that and note the clock choice in a comment.

Edge cases need care. For TCP, one recvmsg can merge bytes that arrived at different times, and the stamp probably belongs to only part of them. The result is at worst a slightly early or late due time for part of a chunk, which is fine for this purpose. The stamp may also be missing, zero, or, after a clock step, later than now. So `arrived` defaults to now_ns(), and I only take the stamp when it is positive and earlier than now. That way a chunk is never due later than the old behaviour would make it. The EAGAIN/EINTR and EOF paths stay as they are, because recvmsg returns the same values as read did. The round_trips and bytes accounting is untouched.

A test should put load on the relay or hold its loop up, send a small message, and check that the round trip stays near twice the delay rather than growing by the stall. It should also check that data still flows when no timestamp control message arrives. The header comment changes to say that data is due a delay after the kernel received it, and that the relay's own wake-ups can still add to that delay.